The counter review tests check that money paid above an order's price covers a later raise the same way whether it is cash or one cheque held. They never cover the case where both 20,00 payments are cheques and the only cash is the 5,00. In that case the program reportedly behaves differently: on the lower reclosing it drops the 30,00 typed onto the receivable and gives back 20,00. The client then owes 25,00 instead of 55,00. I want this case described by a test that states the right outcome, the same as with cash, so the fault is on record until it is fixed. The existing cash and one-cheque checks must keep passing unchanged.

Today `raiseThenLower` takes a boolean `lastIsCheque`. It types the custom plan of 65,00 as 5,00 cash, 20,00 on account in 30 days, 20,00 cash, and a last 20,00 that is either cash or a cheque. It then answers the cheque prompts once (ITAU, 12345, 901) when the flag is set. So the plan can hold at most one cheque. The case I want to test has both 20,00 entries as cheques, and that case cannot be built yet.

I will turn the flag into a count of cheques. The last 20,00 becomes a cheque when the count is above zero, and the third entry becomes a cheque when it is above one. The prompt answers then repeat once per cheque instead of running under a single `if`. A count lets 0 and 1 mean exactly what false and true mean now, so the current callers keep their behaviour. I derive `lastIsCheque` inside from `cheques > 0` so the rest of the body reads as before. The disabled cash-row-deleted test still carries a boolean per case, so at its call I map that boolean to 1 or 0. The nothing-left test loops over 0 and 1 and keeps a local `cheque` for the assertions that follow.

The item-put-back test now does its whole body inline in a loop over the boolean. The new case needs the same steps: raise then lower, reclose with a 40,00 REGULAGEM line, expect 40,00 asked, nothing given back, 95,00 accounted, then clear the cheques and check the chains. Copying all of that is worse than moving it into a helper that takes the cheque count. The existing test then loops over 0 and 1 and calls the helper. The new test calls it with 2.

Clearing the cheques needs the most care. The current body clears only `chequeOf(o)`, which assumes one cheque. With two, I query the Cheques table for every cheque whose payment belongs to the order, ordered by code. I press each one and check after each that books plus open documents still make 95,00. That catches a fault that shows only after the first of two cheques clears. With no cheques the query returns nothing and the step is skipped, as the old `if (cheque)` did. I still need to confirm that `rowsOf(o, cheques > 0)` prints the cheque rows usefully when there are two.

The new test states the right outcome. The 45,00 held and received stand 20,00 above the price of 25,00, just as the cash does. So the lower reclosing should give nothing back, the receivable should ask the 10,00 of the raise that the 20,00 does not pay, the client should owe 55,00, and the 40,00 item put back should be asked whole. The program reportedly cuts the receivable to nothing and gives back 20,00 with "passam o total da O.S. em R$ 20,00". It seems to let the raise go because the money above the price is paper, not cash. I record that in the comment and mark the test DISABLED so the suite stays green until the reclosing logic is fixed.

The tests should pin down a few things. With 0 and 1 cheques the existing expectations must still pass through the shared helper, which shows the refactor changed nothing. With 2 cheques the disabled test holds the expected 40,00 asked, 0 given back, 95,00 accounted, no broken chains, and 95,00 held across each cheque cleared. The doc comment on the item-put-back test changes from "the cheque" to "the cheques" to match.